A tag's item and what the processor tells clients about it do not agree. A read answers with the device's quality even when the tag or its slot is bad. A write is stamped with a clock the device reports afterwards, which can differ from the clock of the item's other words. A name-series write whose acknowledgement has no time may get a null stamp. After a retype, writes are converted to the old value's type. Reads, writes and refusals should give what the item itself shows, with times on one consistent device clock, and convert writes to the tag's data type.

Today the processor puts together its answers from pieces. HandleDeviceRead and ReadNameTag take the value and time from tag.GetWord, then add device.GetQuality(). When ReadNameTag has nothing to ask, it answers QUALITY_BAD with no value or time. WritePluginTag stores the written value with the device's quality. Its time comes from a GetDeviceClock call made after SetTagValue, or from NowStamp() when that call fails. RefuseWrite also stamps with NowStamp(). So a client can read Good from a device whose slot or group is down. And a written value can carry a time from a different clock than the words around it, and a later word can then look older than the write.

The tag now keeps what its item shows: value, quality and the time of the last change, taken together under its lock. The processor should answer from that and stop building the answer itself. I'll add a small AnswerShown helper that fills value, quality and time from tag.GetShown. If the tag has shown nothing yet, it falls back to GetEffectiveQuality. Both read paths use it, including ReadNameTag's early return, so a lost device or a bad tag answers with the item's own state instead of a bare BAD. SetValueWithTime and StoreWrittenValue lose their quality argument, because the item's quality belongs to the tag and not to the device.

For times, I'll take the moment the request went out, sentAt from LearnedNow(), and map it with device.DeviceClockAt onto the device's clock as its last frame set it. That lands between the request and the answer, on the same clock as the item's other words. It also makes the GetDeviceClock round trip inside the one-shot temp session unnecessary, along with the stamped/NowStamp fallback. I could keep asking the device, but that clock reading comes after the write and the device may not report one at all. Mapping sentAt always gives a usable time. For WriteNameTag, the acknowledgement's own time stays when it is non-null. When both FILETIME halves are zero, it falls back to DeviceClockAt(sentAt). RefuseWrite and a failed plugin write use DeviceClockAt(LearnedNow()). On failure the call becomes PublishStatus, so nothing goes out when the item already shows that state.

Conversion changes too. TypedClientValue currently converts into the type of the value the tag holds. After a retype, that value can still have the old type until the next word arrives, so a client's write comes out in the wrong type. I'll seed the target from DataTypeToVariantType(tag.m_nDataType) alone. ConvertToType stays as it is: a copy when the types match, otherwise the numeric route. This matches the item side, where MakeItem sets the item's data type to the tag's type when the value's type differs.

On the edge cases: a status-channel plugin tag still stores nothing on success. A write answered Good while a report read since stands instead now goes out with the item's quality, so a down slot stays down. A device with no frame yet depends on what DeviceClockAt returns then, and that still needs a look. Monotonic item times, which push a change to the next millisecond, are handled by the tag, not here.

Tests need updating. The plugin write's expected call list drops "GetDeviceClock 20001". The published time should fall between ClockNow() readings taken before and after CallWrite, and the quality should stay Uncertain. The test for a report during the write's connect should expect the write's time to be later than the report's. The refusal tests pass explicit times to SetIntegerValue and SetQuality. I'd also want cases where a read of a bad tag or lost device returns the last publication's value, quality and time, and where a write after a retype is stored in the new data type.